When the autosetup wizard opens and the interface has not yet taken the enter-measurement-mode command, the wizard shows an "interface did not answer" warning. That warning stays up even after a waiting enter command reaches the interface on a later device cycle, so the user sees a stale error. The warning should go away on its own once the interface is really in measurement mode.

Today MeasurementWindow::ensureMeasurementMode just returns session->ensureEntered(), and the window has no way to learn later that a pending enter went out. The session's entered flag only changes when ensureEntered sends the command itself. An enter that was kept pending and went out with a device-thread cycle is invisible to it. So nothing ever tells the wizard to clear its notice. The session side now answers enteredMeasurementMode() by also asking the host whether the pending enter went out. The window still needs something that notices the change and reacts. There is no notification from the device thread to hook into, so I let the window poll: it becomes a private juce::Timer and checks every 200 ms. I only poll while someone has registered a callback through onceEntered, the session is active, and it is not yet entered. That keeps idle windows from ticking.

The timer stops when the session ends or once entry is seen. After stopping on entry it calls the callback. Because the timer is stopped at that point, the callback fires once per round of looking. Every failed ensureMeasurementMode restarts the look, so a later miss gets noticed too. The destructor must stop the timer before the content and session go. In the wizard launcher, the callback holds a SafePointer to the frame and clears the notice only if it still shows the did-not-answer text, so it doesn't wipe a newer message. A test should pin down three things: the callback fires after the host reports the pending enter went out, it never fires after the session ends, and an unrelated notice is left alone.